The spreadsheet server's enumerators do not follow the project's naming convention. Enumerators are meant to be lowerCamelCase, but CellError, CellValue::Kind, FormulaNode::Kind and the local evaluation-state enum in the sheet's recomputation all use PascalCase (Circular, Number, Reference, Stale and so on). The wanted outcome is that every enumerator across the server, and the tests that use them, follows the convention, so the code reads consistently and new code has one style to copy. Behaviour, including the error texts shown and written to files, must stay the same.

Sheet::computeIfDirty recomputes formula cells with an explicit stack instead of recursion. Each formula cell starts in State::Stale. When a cell is first expanded it becomes Pending, its references are collected by collectReferences, and any still-stale formula targets are pushed onto the stack. When it reaches the top of the stack a second time it is popped, evaluated and marked Done. The lookup returns CellError::Circular for any formula cell that is not yet Done, and that is how a cycle becomes an error. collectReferences walks the tree and looks for FormulaNode::Kind::Reference. None of this logic needs to change. Only the enumerator spellings change: stale, pending, done, reference and circular.

This can't be done one file at a time. CellError and CellValue::Kind are declared in the cell value header. FormulaNode::Kind is probably declared with the formula parser. Every switch and comparison has to move together: the evaluator's cases, asNumber, binary, finite, displayText, fileErrorCode and the LibreOffice comparison test. I rename the local State enum in this file too, even though nothing else can see it, so that the file is consistent on its own. The parser and the rest of the formula code still need a look for remaining PascalCase uses of FormulaNode::Kind.

The one case to watch is that the renamed enumerators now share spellings with members and functions. CellError::value sits next to CellValue's value-related names, CellValue::empty() is a static function next to Kind::empty, and Kind::number sits next to the number member. Scoped enums keep these apart, but I have to make sure no unqualified use becomes ambiguous. The existing tests should pin down that nothing else changed. Circular references must still show the circular error text, and the file code must still be "#REF!". The LibreOffice comparison must still pass.